CueIndex offers two overloads of CountStartingBy, where one only forwards to the other with kNoReach. A second count-only matcher and a special case for zero matches also add code. I want one entry point and less duplicated code, with the same results for every caller.

Today the header declares CountStartingBy(t, texts = nullptr) and a separate CountStartingBy(t, texts, reachFrom). The two-argument version is defined only to call the three-argument one with kNoReach. Its comment describes a "same, but also" variant, which splits one idea across two declarations. kNoReach is already declared just above the second overload. That lets me fold everything into one declaration with texts defaulting to nullptr and reachFrom defaulting to kNoReach. Calls with one, two or three arguments still resolve, and they reach the same body as before. The defaults belong only in the header, so the out-of-line definition keeps its plain parameters. I also drop the forwarding definition and merge the two comments so the reachFrom part reads as a conditional.

In the same spirit, I remove CountMatchesIgnoreCase and fold its comment into FindMatchesIgnoreCase, which already returns the count. Any remaining callers of the removed function still need a look. In AppendReplacingIgnoreCase, the matches == 0 shortcut is probably already covered by the branch before it, or it yields identical text through WriteText and CopyReplacingIgnoreCase; I need to confirm which. Tests should pin down two things. CountStartingBy with one or two arguments must equal the explicit kNoReach call. Appending text with no pattern matches must leave it unchanged.